On PostgreSQL, a text longer than its column makes the whole write fail. An operator name longer than the change log's op_name column made every load weighed after login fail and get set aside for hand entry, and saves from the editor and from order entry failed too. Long vehicle numbers, site names and station names carry the same risk. SQLite stores them quietly.

Input boxes should not accept more than their column holds. Texts from slots, settings or the journal should be cut to fit the column instead of being refused. Widths are counted in characters, Korean included, and a character must never be cut in half. This should behave the same on every engine.

Today a text goes to the database at whatever length it arrives, and the engine is left to cope. PostgreSQL refuses anything past varchar(n), so one long name breaks every row that carries it. Hard-coding 40 in the name box, 4 in the vehicle field and so on would scatter the widths across the code and let them drift from the tables. I want one schema-level place that answers two questions for any table and column: what is the width, and what does a given text look like cut to it. The name box, the console's dam_edit, the shipment recording and the change-log writer can then all take their limits from there.

The test should pin several things. change_log.op_name is 40 and cholha.o_ccode is 4. Forty Hangul characters go into enrol.name and come back unchanged, and on PostgreSQL one more is refused with DbError, which shows the width is in characters, not bytes. Fitting a longer text returns exactly the first 40, and a text already short enough comes back as it is. A character outside the first plane takes two QChars, so cutting at a fixed QChar count could split the pair. The case to pin is 39 'a' followed by one such character: it must come back as the 39 'a's alone. Asking the width of a numeric column such as o_outorder, or of a column that does not exist, should throw std::invalid_argument rather than quietly return something.